When a scheme has more applications than the runoff model takes (more than 8), the model chain still runs with 8 and gives every result. Today the GUI reports the resulting cap message as a fate-model warning alongside real failures. If anything else fails, the message lands in the error box among the missing results, as though the cap had cost results. The cap notice should instead go with the results, in a warning that says the calculation gave every result and names the cap. It should still be kept in the run's log.

At present ModelRun::ChainLine sorts the chain's lines into progress, warnings and errors. Errors go to problems_, and Done() builds an error dialog when problems_ is not empty. It shows a warning dialog only when the fate model's warnings list is not empty. The chain reports the N cap through host.Warning, so that cap message arrives through the same path as every other warning. There is no way to tell "this took nothing from the results" apart from a warning about a result. I want a separate line kind for such remarks, so the window can place them with the results.

I'll give ChainHost a virtual Note whose default forwards to Warning. Other hosts, such as any console or test host, then keep their behaviour without edits. The chain's SerialHost needs a locked Note too, and the cap message switches to it. WindowChainHost gets Line::Note and a Note that writes to the sink, falling back to a Warning dialog when there is no sink. ModelRun logs each note as "Warning: …" and collects it in notes_, which Start() clears. In Done() I want the following:
- When there are problems, the notes follow the failure list on their own lines, ahead of the fate-model warnings.
- When there are no problems, either notes or warnings are enough to show the "gave every result." warning, with the notes appended first.
- When there are only notes, the dialog is exactly that sentence, a newline, and the cap message.

The test should pin down the N=20 case, in order:
- exactly one dialog, of kind Warning, with exactly that text;
- all three scenarios have positive concentrations;
- the log contains the "Warning: Maximum value for N…" line;
- the AQ assessment records 8 applications computed, and the SW assessment records that the number was capped.